When the program starts in a language the user picked in an earlier session, the window title comes up in that language. The web link below it does not: it keeps the company's default caption and web address. It should look exactly as it did right after the user picked the language, with the link caption and address in that language. When no language was remembered, the link should stay the company's as it is today.

At startup, Main sets the window title from the language and then always calls setWebLinkCaption with the company block's VisitText. It does this even when MainProgram::load passed the stored cboIdioma value to the window's load and that language was applied. The window therefore ends up half in the remembered language. A user pick goes through cboIdioma_Click, which also sets the link caption and the company's WebAddress from the language texts. Rather than copy those settings into startup, I'll have startup run cboIdioma_Click when the language is remembered, so both paths produce the same result. To know that case, MainProgram::load records whether the load succeeded, the stored value is non-empty, and the window's languageName equals it. That leaves out an absent key, a blank value, and a stored name the window could not apply.

The test pickedLanguageIsRemembered should check, for each starting case, that label2(3) shows text(39) when remembered and otherwise CompanyBlockDefaults::VisitText. It should also check that company().VisitText matches the label. WebAddress should be "http://" plus text(201) when remembered and CompanyBlockDefaults::WebAddress otherwise. After picking Portuguese, the next start should show text(39), which begins with "Visite-nos". Still no dialogs should appear. I'll also update the startup step 8 comment in the header.